The offscreen Qt dialog test checks two things at once. It checks that every control the logic addresses exists as the expected kind. It also compares every title, label, button and frame text against a long hand-copied list of Russian strings, down to stray double and trailing spaces. Any rewording of a dialog breaks this test even though the face still works, and the same wording has to be kept in step in more than one place. The test should only assert what the logic depends on: each addressed control is present, is the right kind of widget, and has the right editability.

Today `EveryControlAndTextIsThere` walks `testing::kDialogControls`. For each resource it builds the dialog with `BuildDialog` and checks that every listed id is there. Ids in `lists` must be combo boxes, and fields are read-only unless their id is in `editable`. After that it gathers the dialog's window title plus every `QLabel`, `QAbstractButton` and `QGroupBox` text through `TextsOf`. It then expects each string from a hard-coded map for resources 106, 101 and 113 to appear among them. The test ends by confirming that `BuildDialog(107)` gives nothing.

The text half is the weak part. The map copies presentation verbatim. "1 : 1 000 000  " with its trailing spaces, "Характеристики  базовой трапеции" with a doubled space, "Конечная   долгота:" with three, even a "Test" button. None of these strings is something the logic reads or acts on. The logic addresses controls by id and cares whether they are lists, editable fields or read-only fields. Pinning every label this way turns a cosmetic edit into a test failure and makes the texts a second source of truth. I would rather the face test answer one question: does the Qt build give the logic the controls it expects, each of the right kind?

So I drop the texts map, the comparison loop and the `TextsOf` helper. `TextsOf` was the only user of `QLabel` and `QGroupBox`, so those includes go too. `QAbstractButton` may still be reachable through other Qt headers, but it no longer matters here. `Q()` stays because the rest of the file still builds `QString`s with it. I rename the test to `EveryControlIsThereAsItsKind` so the name matches what it checks, and I update the header comment to say "each of the kind the logic expects" instead of "with their texts". I could have kept a smaller text check, say only window titles, but that keeps the same brittleness at lower cost. Whether the wording is right is a question about the dialog resources, not about the Qt face. If that wording still needs a guard, it probably belongs next to the resource data. That still needs a look.

The per-control checks stay as they are. `lists` and `editable` are unchanged, the missing-id and combo-box assertions run for every resource in `kDialogControls`, and the `107` case still returns null. One edge case: removing the text loop also removes the only use of `texts.at(resource)`. Before, that lookup would have thrown for any resource in `kDialogControls` outside 106, 101 and 113. That coupling disappears, so a new dialog added to the control table no longer needs a matching entry in a text table.

Alongside this I narrow the logic-side interactive test to `MissingDialogs`. When the information dialog cannot be made, the run goes on to 101. When the parameter dialog cannot be made, the run shows only 106, writes "mapbasis: ERROR: dialog not found" and ends with `kExitNotDone`. In both cases no message boxes are shown. The parameter-dialog retry loop also gets braces around its single-statement `if`, with no change in behaviour.

What the Qt test must still pin down: every id the logic addresses exists in the built dialog, list ids are combo boxes, only the editable ids accept input, and an unknown resource builds nothing. The robot-driven whole run later in the file keeps checking that the dialogs behave end to end.